The snowflakes that drift across the menus are too opaque. When one passes over a caption, the letters behind it disappear or become hard to read. The flakes should let the text show through clearly while still looking like soft, bright snow.

drawFlake paints each flake into a pushed group, then composites it with cairo_paint_with_alpha at 0.85. Under that much cover a letter behind a flake is close to hidden. The outer halo drawn by the first outline call uses a fairly saturated blue (0.35, 0.62, 0.95) at 0.55. Over text, that reads as a dark smudge rather than as glow. Dimming the whole group is better than thinning each stroke. The group is already composited as a unit, so one alpha keeps overlapping arms from stacking into denser spots.

I bring the group alpha under half, to 0.45, so a caption always shows through a flake. I make the halo a paler blue (0.62, 0.80, 1.0) at a lower 0.35, so the flake stays light instead of muddy. The white outline, the plate fill and the centre glow stay as they are, so the flake keeps its shape. A check could render a flake over dark pixels and confirm that no pixel covers more than half of what lies under it.